The command-line tool can inspect and build CEL files but has no way to preview an animation. Users want a subcommand that renders a CEL file's frames, optionally one group or a frame range, into an animated GIF with chosen speed, zoom, looping, palette and width.

The tool header declares a pattern of option structs paired with Run functions, the latest being BuildOptions and RunBuild, and already pulls in the CEL handler and PaletteModel. There is no entry point that turns CEL frames into an animation, so I'm adding an AnimOptions struct and RunAnim following the same shape. Rather than duplicating fps, zoom and loop fields, I embed the GIFAnimation settings from the GIF handler, which means including that header here. Palette reuses the existing PaletteChoice.

Edge cases matter in the option model: Group, From and To are optional because absence means "all". Width defaults to 0 when --width is missing, probably meaning it gets inferred. Headers need two bools, since --headers versus --no-headers must be distinguished from neither being given, so auto-detection can still apply. The argument parser and dispatch must wire this up elsewhere. Tests should cover group selection, range bounds, and explicit versus default header handling.